In the demo server, a money table holds only the stake plus a small penalty amount while a game runs. It keeps no fee, and a player who feeds the winning tile pays no feeding penalty. The lobby, though, shows a larger reserve: the fee, the stake and the most the penalties could take. The account the main window shows should match what the lobby advertises. While the game runs it should hold that reserve, and when the game ends it should settle it: the fee kept, the stake lost (plus the feeding penalty if the player fed the win), or the pot won. The window test needs to expect this.

The window test `balanceFollowsRegistrationAndPaidGame` reads the "Classic low stakes" table's terms from the lobby's table model. It takes the amount held from `value.buyIn()` and checks it equals 110: the $1 stake plus $0.10 held for penalties. After the game it accepts two results. One is the registered balance minus the stake. The other is minus the stake plus four stakes, which is the pot. So the test encodes the server's old idea of a buy-in. Once the server holds the whole reserve, charges the fee and applies the feeding penalty, the test can no longer describe that account.

I want the test to derive its expectations from the table's terms rather than from hard-coded arithmetic. I take the `ValueColumnType` once. The amount held becomes `terms.maxLoss()`, which for this table should be 210: a $0.10 fee, a $1 stake and $1 for a feeding penalty. I keep the literal checks on stake and held, so a change to the table's data shows up here rather than as a puzzling balance mismatch. The outcomes are computed from a base of "lost", meaning registered minus fee minus stake. The game ends either as that, as that minus `terms.feedingPenalty()` when our seat gave the winning tile, or as that plus `terms.pot()`. Writing `4 * stake` again would duplicate the pot rule in the test, and it could drift from what the lobby reports.

The fee is kept in every settled case, including a win, since it stays with the house once the game is played. If our seat wins, the feeding penalty does not apply to us. A washout with no winner probably settles as a plain loss of the stake, which falls under "lost", but I should confirm the server treats it that way. The reserved display must still reach zero, and the settled balance must still equal the demo lobby's balance, so the window and the server agree.

On the server side, the table session gains `reserve()` and `feedingPenalty()`, and hold/release replace the old buy-in functions. I still need to check that `ValueColumnType` in the domain offers `maxLoss()`, `fee`, `feedingPenalty()` and `pot()` with the same meaning the server uses. The comments on the test describe the new settlement so the expectations read plainly.